The main window's startup sequence currently stops before the equipment overlay. The overlay should now be created during startup. It starts hidden, belongs to the main window and sits near the top-left corner, so later steps like hotkeys can show it.

FormCreate in TfrmMain runs a numbered setup sequence. It sets the user agent from kUserAgentPrefix plus the machine tag, then the default URL from MainPageAddress, and ends with a comment saying the overlay, hotkeys and page command bridge come next. Nothing creates the overlay yet, so the hotkey and bridge steps have nothing to act on. The order matters because the overlay's own creation reads the user agent, so it has to be constructed after SetUserAgent and not earlier in the sequence.

I'll include the overlay's header and construct TfrmEquip with this window as owner, so the main window frees it. That avoids a manual delete in a destroy handler. I'll place it at 20,20 and leave it hidden. The comment shrinks to list only hotkeys and bridge. A test should confirm that frmEquip exists and is not visible after FormCreate, that it sits at 20,20, and that it sees the full user agent string.